Gold moves between characters in several ways. Skill code calls spendGold and addGold directly on characters, while the tavern goes through its own town-only payment helper. Tag names such as "StunTimeout" are also typed as loose string literals in many places. I want one shared rules-level way to pay and receive gold, and named keys for tag attributes, so typos can't silently split state and money rules stay consistent.

In bl3dSkill_1000::perform, a thief-style skill takes a random amount from a target with more than 4 gold. It calls target->spendGold(amount) and, if that succeeds, p->addGold(amount). Otherwise it sets amount to 0. Elsewhere, event scripts call the same methods, and the tavern uses shopmoney::pay from the town layer. That leaves no single place to put money rules. I'll move payment into a rules-level money module with pay and receive functions and route this skill through it. The tavern can switch to it as well, so town code no longer owns money semantics. The success test stays the same: only on a successful pay does the thief receive the gold, and a failed pay still zeroes amount. I still need to check that pay reports failure the way spendGold did when funds are short.

Separately, bl3dSkill_1003 writes "StunTimeout" as a raw string. I'll replace it with a key from a shared TagKeys header. The spells, summons and tavern get the same treatment for Fizzle, MagExp32, CurSongs and the rest. A test should pin down that a steal leaves the total gold unchanged, and that the stun timeout is still readable under the same tag afterwards.